The card classifier takes the tallest capitalised two-to-four-word line as the person's name. Trade lines such as "ESTÉTICA AUTOMOTIVA" or "Plumbing & Heating" are therefore read as names. Each language needs word endings that mark trade and service lines, so these lines stop being taken for a person's name. Languages must also be able to merge and override those endings like their other keyword groups.

Keyword groups in this file work by name. kGroupNames holds the group names, and Group() maps a name to the matching vector in CardKeywords through a parallel array of pointers. CardKeywords::Merge adds each group of another keyword set into this one. The new name-versus-trade check takes the language's trade endings from CardKeywords, so the new tradeEndings member has to be reachable under a group name, which I call "trade". It also has to merge like the rest, or a user keyword set merged onto the builtin one would lose or ignore its endings.

The two arrays are matched by position, so "trade" and &k.tradeEndings must go at the same position in each, here the end, after "region" and &k.regions. Otherwise every later lookup shifts by one. Each language's builtin word list gets its own initializer: Russian and Ukrainian get empty lists, while German, English and the Romance languages get real endings. A test should check that tradeEndings merges, and that a trade line in a given language is no longer classed as the name.